When something goes wrong with a unit, there is no way to see exactly which frames were sent to it or what bytes they carried. Each command's frame that reaches the unit should be available in the log, byte by byte. It should appear only when someone turns it on, so ordinary logs stay quiet.

The test double's event log today handles every entry the same way. Its Log override ignores the category and pushes every text into one logged vector, so the existing tests only ever see link and scheduler messages there. The scheduler is about to log each frame it sends under a new Frames category. Those entries are information-level text such as "sent channel 0 group 5:" followed by the payload bytes in hex. They would pour into logged and break tests that expect exact link or scheduler messages.

So the double splits by category. Frames entries go to their own frames vector, and all other categories still go to logged. That way existing expectations hold, and new tests can assert on the exact frames that left. Those tests should pin down the hex formatting and the colon. They should also check that a command with no payload logs only "sent" and its description, and that a write that fails logs nothing.